When the main window first comes up without a map, the status bar is blank and the original view's first scroll extent is worked out from the viewport before layout. The first pane should read "Ready", the other two stay empty, and the extent should come from the laid-out frame.

The start-up test for the no-map case currently checks that all three status panes are empty. The wanted behaviour is different. Pane 0 shows "Ready" as an idle message, while panes 1 and 2 stay empty. The startup path probably needs to put that text in once the frame is built, and the old all-empty loop in the test has to go.

The second problem is the first ScrollExtent of the original view. It is computed while the viewport still has its pre-layout size, so it does not match what the user sees. I want it taken after the frame has been laid out. The expected value is the viewport width less 100 by 1000, which probably comes from the default 640 × 480 map. Recomputing on every resize is an option, but the test only needs to pin the first extent against the laid-out viewport. That way a regression back to the pre-layout size shows up. The status bar layout work elsewhere may also affect this timing.